Sorting a file listing is slower than it needs to be on large folders. Every name is turned into display text and case-folded before it can be compared, even though almost all names are plain ASCII. The order should also follow code points, so that characters outside the Basic Multilingual Plane sort after high BMP characters as they should. Case must still be ignored, and names that differ only in case must keep a fixed order. The listing order is what users see, so it should be both quick and predictable.

Today `sortNames` builds a `QString` key for every name by passing it through `displayName` and `toCaseFolded`. It then sorts an index vector filled by `std::iota` and compares keys with `QString::compare`, falling back to the native string when keys are equal. That means each name is decoded and allocated as UTF-16, even for plain ASCII. The comparison is also by UTF-16 code unit, so a surrogate pair (U+10000 and up) sorts before characters from U+E000 to U+FFFF. That is not code point order.

I will make the key a `std::string` in UTF-8, because UTF-8 byte order is the same as code point order. A small helper walks the native units. While every unit is below 0x80, it lowercases A–Z itself, which is what case folding does to ASCII. At the first unit at or above 0x80, it falls back to `displayName(name).toCaseFolded().toStdString()`. On a narrow native string, a signed `char` above 0x7F becomes a large value when cast to `std::uint32_t`, so it still takes the slow path. Both kinds of key are UTF-8, so mixed comparisons stay consistent. Invalid byte sequences go through whatever `displayName` does with them, and that is worth a look. I'll keep sorting positions rather than paths, so each path is moved only once. The indices become `std::uint32_t` and are filled by a plain loop instead of `std::iota`, which drops `<numeric>`. I need to check that `<cstdint>` and `<string>` reach this file.

Tests should cover these points. ASCII names must sort case-insensitively. Names equal but for case must order by their native form. An ASCII name must compare correctly against an accented one. A supplementary-plane character must sort after a U+FFxx character. An undecodable name must not break the sort.